Wexmoor cannot run well as a background service today. Without a display it uploads its queue and the command line, but it ignores the watch folders, writes nothing a system journal could record, and cannot pick up edited settings without a restart. I want a service mode, selected on the command line, in which the program never opens a window even when a display exists. It should watch its folders, log each entry's result on standard output, and reload the preference file on SIGHUP.

Right now main builds the SignalWatch before anything except the informational options, so that only the watch receives SIGTERM and SIGINT. It then converts argv into args. If StartWindowSystem succeeds it runs the window program, and otherwise it falls back to HeadlessSeams. That leaves no way to force the headless path on a machine that has a display. The headless path also knows nothing about watch folders, logging or reloading. I plan to pull the service option out of args before the watch exists, because the watch now has to know whether to catch SIGHUP. It still needs to be built before any thread starts, so the order of those two steps is the only thing that moves. The check becomes `!service && StartWindowSystem(...)`, which means a service never asks for a window. HeadlessSeams then receives `service` and `&std::cout`, and its ServiceLog gets that output only when in service mode.

Removing the option from args matters, because otherwise it would be queued as a path or passed on in the instance hand-over. Inside the seams, watching starts and stops together with the worker. A reload keeps the language, keeps the locked-mode server choices, and leaves the running queue as it is. The watchers restart only if the folder list changed. Tests should confirm that the option never reaches the queue and that SIGHUP reloads settings. They should also check that an upload that failed succeeds once a server comes back on the same port, which is why PyFtpdServer now takes a port.